When the node's state is damaged, posting a block to /blocks still gets a refusal worked out from the damaged state's view, even though the state is meant never to be read. Transactions already fail as a blocking job. Blocks should fail the same way, so no reply rests on damaged data.

Right now handle_submit_block calls refusal_before_proof_of_work against the published view. It does this once up front and again inside the job, before the proof-of-work check, and neither place asks whether the state is damaged. A block with an obviously wrong field, such as a bumped difficulty, gets refused straight from the damaged view. The test for this scenario already expects transaction posts to come back 400 with "blocking job failed", and the block path should match that. The simplest fix guards both early-refusal calls with a damaged() check and leaves the rest alone. When the state is damaged, the early shortcut is skipped, and the job then runs into the damage under the lock, as the transaction path does.

I'll extend the existing damaged-state test. It mines the next block on the current chain, bumps its difficulty so an early check would catch it, and posts it. The test then asserts a 400 whose body starts with the blocking-job error, not a specific refusal. The page and the explorer should still serve afterwards.